Switch pads currently take the same texture tiling as floors and walls, so a larger pad shows its switch texture repeated across its face like floor tiles. A pad is a marker, not a surface to be tiled. Its top should show the switch texture exactly once, whatever the pad's size, so a big switch reads as one switch rather than a grid of small ones. The sloped rim should stay in keeping with that.

Right now buildShapeMesh passes a `repeat` vector into addPad, the same one the other shapes such as addColumn get. addPad uses `repeat.x` and `repeat.y` as the far corners of the top face's UVs, and `repeat.x` as the width of each side face's UVs. Because `repeat` probably grows with the node's extent, a larger pad tiles its texture several times. That suits a floor and is wrong for a switch mark.

The fix is to stop giving the pad `repeat` at all. The top face will map the unit square, from (0,0) to (1,1). The side faces will span 1 in u and keep their existing 0.1 in v, so the rim matches the face's single copy. I drop the parameter rather than ignoring it or clamping it. That way nobody can later pass a repeat in and expect it to take effect. The only caller I need to update is the Pad case in buildShapeMesh. The positions are still scaled by `node.extent` afterwards, so the geometry keeps its size and only the texture mapping changes. The doc comment should state the once-per-face intent.

A test should build a pad larger than one unit, such as extent 1.5 by 1.5, and gather the texture coordinates of vertices whose normal points straight up. Those are the top face only, because the sloped sides have a smaller z in their normals. The test then checks that those coordinates span exactly (0,0) to (1,1). That pins the behaviour down for any size.